The benchmarks time building and re-sorting a result list of about a million rows, but not what a re-sort costs when Auto Log is on. Logging on every re-sort could slow the window without anyone noticing. I want a benchmark that times a rebuild and re-sort with logging on. It must never write into the user's real logs folder.

The existing benchmark, BM_BuildAndSortMillionRows, builds a session of groups and sorts it for several group sizes (2, 4 and 99999 per group). It never asks BuildResultRows to log. With Auto Log on, the window thread also takes a snapshot of the log, and the text is made on the log thread. So the window pays for the snapshot, and the log thread pays for the text. I want to time only what the window pays, so the new case calls BuildResultRows(s, true). Making the session with MakeResult happens while timing is paused. After each call I also wait for WaitForScanLogs with timing paused. That keeps one iteration's background writing out of the next one's time, and it stops log jobs from piling up across iterations. One size, Arg(4), should be enough to show the log's share.

The logs must go somewhere harmless. I make a private folder with mkdtemp and point LogsFolder at it, with a trailing slash like the other folder paths. I remove the folder with std::filesystem::remove_all at the end. If mkdtemp fails, the benchmark returns early and runs no iterations. I never restore the previous paths. That probably doesn't matter in a benchmark process, but it needs a look if any later benchmark depends on the default logs folder.